When the tamper monitor cannot hand an error-log alarm to the supervisor at once, the alarm should be kept and delivered later rather than lost. A tamper device that keeps failing should be closed and reopened later, since its driver may come back. Kept alarms should get one last try at shut-down.

This header declares the reader handlers, FifoReadFunc and TampReadFunc, and WritePipe_ErrLog. WritePipe_ErrLog has no documented result, and nothing is declared for handing alarms over again or for reopening the device. The read side already pauses after repeated failures and rate-limits its lines. But nothing shows that a device that stays failing is ever given up and reopened, and a failed alarm probably just disappears. I am adding a retry clock: a timerfd-based timer that sits in the dispatch table only while alarms are kept or a device waits to be reopened. I prefer this to retrying inside TampReadFunc, because a closed device cannot wake the loop. The device is closed once it has been failing for kFailingCloseMs. Reopening waits longer after each failing round, from kReopenFirstMs up to kReopenMaxMs.

I declare TampRetryFunc and TampRetryStop here. I also document WritePipe_ErrLog's result: 0 means handed over now, -1 means kept for later or dropped, with tampout.h holding the details. Its callers still need a look for how they read -1. TermProcSub calls TampRetryStop after TampDrvCloseProc. Tests should check three things: an alarm the pipe refuses comes out on a later tick, a device failing past a second is reopened with a growing delay, and shut-down stops the timer after one last try.